Rebuilding the remote panel can crash or misbehave when a control-box button or remote button itself triggers the rebuild, because the widget is destroyed while its own event is still being handled. The rebuild should be safe whichever widget triggers it.

Right now RemotePanel::_build() deletes _controlBox outright, runs qDeleteAll over every row of every block in _blocks, and deletes _togglePause, all synchronously. If the rebuild was requested from a signal or event handler on one of those widgets (the control box's switch back to gestures is the obvious case), the sender is destroyed while Qt is still inside its event or signal emission. That is a use-after-free waiting to happen. Deferring destruction with deleteLater() is the standard fix. It is better than trying to detect which widget is the sender, because any of them could be.

Deferring deletion alone leaves the old widgets alive until the event loop runs. So I also hide each one, so it stops drawing and taking input over the new layout. I clear its object name so lookups by name, probably from tests or styling, don't find the stale copy. A null check covers the first build, when _controlBox and _togglePause don't exist yet. A test should trigger a rebuild from a control-box click. It should then check that this does not crash and that only the new widgets are visible and findable by name.